Creating a DBF table whose primary key spans several columns should not fail or produce a key the index file cannot hold. An index tag holds only one column, so the table should still be created with its first key column as the primary key, and the dropped key columns should be logged. Other indexes on the table must still be built as before.

In AdaptTableInfo, when the flavour has an index file, the code already walks PrimaryKeyFields backwards and drops any column the flavour cannot index, logging that it "is not made a key". A comment there notes that a key the flavour cannot index would fail the whole table. A key over several columns is never narrowed, though, and a production tag holds one column, so such a key probably breaks the create just as an unindexable column does. Dropping the whole key would be the lazy fix, but keeping the first column gives the table a usable key. So after the existing loop I walk PrimaryKeyFields forwards. Entries whose value does not read as true through TextToBool are left alone. The first true entry is kept. Every later true entry is logged and deleted. The index advances only when an entry is not deleted, so no entry is skipped. The existing per-column filter runs first, which means "first" is the first column that survived it. The comment above the block needs a line explaining the one-column rule.

In the test I give the table the key A=True, B=True and check that CreateSql contains "PRIMARY KEY(A)". I also point CustomerCode at B instead of A, probably so that it does not duplicate the key column, and I expect "CREATE INDEX CustomerCo ON T B".